Today, when a species name resolves, only the lookup words and the dictionary row come back. Nothing records how the name was reached: by full name, short name, aggregate, genus alone, or as something that names no taxon at all. A non-taxon entry is looked up like a real species, and it can be flagged as a repeated species. Each record should carry the kind of match its name got, so the run can report these names at the end. Records naming no taxon should be left out of their sample and should not count as repeats, but their lines should still read whole.

LookupWords asks the resolver for a NameMatch and copies its lookupWords and row. When there is no resolver, it takes the first two words of the name as written. The status of the match is thrown away. The reporter has no way to tell a clean full-name hit from a short-name guess or an ambiguous match. It also cannot tell a genus-only name or an entry that is not a taxon at all. As a result, SayRepeatedSpecies can report two non-taxon records in one sample as the same species repeated.

I'll add an optional note out-parameter, defaulting to nullptr like row, and set it from NoteOfStatus(m->status). I'll clear it to 0 up front. A kNotTaxon match should not take the resolver's lookup words. I'll send it down the written-words path so its line reads whole. It keeps the note but leaves row at 0. When there is no resolver, the note stays 0. I considered dropping non-taxon records before they ever become SampleRecords. I'm not doing that because their text and source position are still needed to report them and to keep the line parse intact. Marking them instead costs one flag.

AppendSurveyInputs has to pass a note and store it on the record. It stores nameNote, and leftOut comes from IsLeftOut(note), which is true only for a nonzero note whose status is kNotTaxon. SayRepeatedSpecies then skips records with leftOut, next to the existing ok, nul and empty-key checks. Other places that build records, such as AppendBlockLines and the table readers, probably need the same note and leftOut treatment. The code that scores samples still needs a look to check that it honours leftOut. The reporter side sets aside genus-only names from UnknownName in favour of NotedName. That reporter part is its own work.

Tests should pin down four things. A non-taxon name yields its written first two words, row 0, a nonzero note, and leftOut. A resolved name carries the note for its status. With no resolver, the note is 0. Two non-taxon records in one sample are not reported as repeated.